pffexport cuts the start off any subject that begins with a non-ASCII character in the PST files we write. The corpus round-trip test works around this by trimming the expected subject the same way, so a real loss of text gets counted as a pass. The files should store subjects the way Outlook does, so every reader, pffexport included, shows the full subject. The test should then compare subjects exactly, with no reader-specific trimming. Converted corpus files should also be checked against the same Outlook storage rules the other store tests now use.

Today the `Viewer` struct carries a `cutsLeadingNonAscii` flag, and only pffexport sets it. `SubjectAndSenderAreWhatGMimeDecodes` does not compare subjects through `Comparable` alone. It goes through `ComparableSubject`. When the flag is on and the folded subject starts with a byte of 0x80 or above, that helper drops the whole first UTF-8 character from the expected side. On the seen side it keeps the text only if it does not already start with U+FFFD. So for pffexport the check accepts a subject with its first character gone. That hides a defect in our output instead of pinning down correct behaviour.

I think the cause is in how we store the subject, not in pffexport. Outlook stores the subject with U+0001 and then the prefix length plus one in front of the text. Readers built around that form probably take off two code units they expect to be a marker. When there is no marker, a leading non-ASCII character is what gets eaten. The store writer is getting a step that puts every subject into that stored form and drops the separate subject-prefix property. It leaves a subject alone if it already starts with U+0001 and is at least two units long. Once that is in place, pffexport should strip the marker and not the text, and the workaround has no job left.

I could keep the flag and narrow it, but that would still encode a reader bug as expected behaviour. It would also hide any regression if the marker ever goes missing. Removing `cutsLeadingNonAscii`, its assignment on pffexport and `ComparableSubject` altogether is cleaner. The subject check then becomes plain `Comparable(v, seen.subject)` against `Comparable(v, e.subject)` for every viewer. The other per-reader quirks stay as they are: `astralWrong` for libpff's surrogate-pair decoding, `senderIsFrom` and `rebuildsMime` for readpst, and `recipientEmails` for pypff. Those are genuine reader limitations, not artifacts of our storage.

The conversion test, `EveryFileConvertsAndEveryReaderOpensTheResult`, should also run the shared Outlook-rules check, `ExpectOutlookRules`, on `s.pst`. The message, reader-matrix and Outlook-append tests are gaining the same call. That makes every corpus file a check that marked subjects and the other Outlook conventions hold. It covers real-world mail, not just the synthetic messages. It needs the include of `tests/pst/outlook_rules.h`, and the call is qualified as `pst::messaging::testing::ExpectOutlookRules`.

Edge cases to keep in mind include a subject that begins with a multi-byte character, like "Élan vital" or "日本語". Another is a subject that carries a prefix, like "RE: Ärger", where the prefix length goes into the marker. A subject whose text does not start with the stated prefix gets a prefix length of zero. The reader-matrix test is adding exactly these cases. Here, the corpus subjects should now match GMime's decoding exactly for all three third-party readers. A failure should point at a real loss of text rather than be absorbed.